When a parametric-stereo header switches both IID and ICC off, our PS decoder drops its hybrid filterbank back to the 20-band configuration and restarts the decorrelator, even though the stream was running at 34 bands. ffmpeg keeps the configuration it had, so on streams that pause IID and ICC for a few frames our output drifts away from ffmpeg's. With both parameters off, the decoder should keep whatever configuration was already in use. This should be covered by a unit test and by an end-to-end comparison against ffmpeg on a generated 34-band PS stream that pauses.

In PsDecoder::Apply the hybrid configuration comes from one expression: want34 is true when IID is enabled with iidBands_ equal to 34, or when ICC is enabled with iccBands_ equal to 34. That result goes to Configure. If enableIid_ and enableIcc_ are both false, the expression is false, so Configure asks for 20 bands. A stream that had been at 34 bands therefore switches to 20, and probably resets the decorrelator state, for frames whose mix is the identity anyway. When IID or ICC comes back at 34 bands it switches again and starts over. ffmpeg leaves the configuration alone in that case, which accounts for the divergence.

The cause is that "no parameters" is being read as "20-band parameters". Those two things mean different things. A header with IID and ICC both off carries no resolution at all, so it has no reason to change the filterbank. My fix is to make want34 conditional. If either IID or ICC is enabled, the current rule applies unchanged. If both are off, want34 takes the current use34_, and Configure is presumably a no-op when nothing changes. I could instead skip the Configure call in that case, but that would scatter the logic. Keeping a single want34 that Configure always receives keeps one path through the code, and the comment can explain why.

Edge cases. A stream that begins with IID and ICC both off keeps whatever use34_ Reset leaves. That is probably the 20-band default, which is still the correct starting point. A later block that enables IID at 20 bands must still switch back down, because the first branch then decides. The unit test sequence should check that: a 34-band IID block, two blocks with both off, then a 20-band IID block, then off again. Uses34Bands() should read true, true, true, false, false. The "off" block uses a header with enable_iid, enable_icc and enable_ext all zero, frame_class zero, and one envelope without data. The test parses it through SbrBitReader and asserts that all bits are consumed.

For the end-to-end check I want a generated stream compared with ffmpeg. The existing SbrResets test already builds the stream, decodes it with both decoders, writes the ADTS file and computes SnrDb over the 2048/4096 window, all inline. Copying that a second time would be worse than factoring it out. I'll move it into SnrAgainstFfmpeg, which returns the dB figure and fills SbrGenStats. ASSERT cannot be used inside a function that returns a value, so the helper uses EXPECT and returns -300.0 when either decode fails. The caller's threshold check then fails visibly. SbrResets keeps its 85 dB bar and its resets and sinusoidFrames checks, now through the helper, and its comment gets a small rewording.

The new test, SbrPsOff, starts from the first GeneratedStreams() entry. It sets seed 29, maxKx 12 and ps enabled, and sets psModeMask to bits 2 and 5. I expect that selection to give 34-band PS with headers that sometimes turn IID and ICC off. The comment records frames 12 to 16 of seed 29 as where the pause happens. Even so, the test also checks that stats.psBands[2] is greater than zero, so that a change in the generator cannot quietly stop exercising the 34-band path.

Both tests skip when ffmpeg is not installed. The unit test does not depend on ffmpeg, so the configuration rule stays pinned even on machines without it.